The translation test header defines its own message-box recorder: a recorded_box type, a global boxes vector and a record_box function. Other test suites probably need the same thing, so each keeps its own copy. The translation fixture should use one shared test-support recorder so the suites stay consistent.

Right now this header pulls in gtest, model/model.h and platform/message_box.h directly. It defines recorded_box with a defaulted operator==, an inline global vector called boxes, and record_box, which appends each title and text. The Translation fixture clears boxes and installs record_box as the handler. The shared support header, support/test_support.h, probably already provides recorded_box, recorded_boxes() and record_message_box, along with the gtest, model and message-box includes. I still need to confirm that.

I'll drop the local definitions and include that header. I'm keeping the notice constant here because it is specific to translation. Inside the fixture, a member reference `boxes` bound to recorded_boxes() lets existing tests that compare against `boxes` keep compiling unchanged. SetUp still clears the recorder and TearDown still removes the handler, so no recorded state leaks between tests. One check remains: tests that used the old global `boxes` outside fixture methods won't find it, so I need to look for any free helpers that referenced it.